When a clerk saves an entry while another workstation holds the data file, the program waits for the lock and then asks whether to retry. Nothing checks that a second or third try, after cancelling, waits the full busy wait again before asking. The behaviour should hold whether the other workstation is only writing, so reads still pass, or holds the file exclusively. Otherwise clerks may be nagged again at once while the lock would soon have cleared.

RetryWhileBusy runs the work under a BusyPointer. On a Busy DbError in a run that is not unattended it asks AskRetryWhenBusy, and it returns false when the clerk declines. The waiting itself happens in the database layer, through the busy timeout and the context's busyWaitMs. So whether each try really waits depends on that layer being asked to wait every time. That is probably not guaranteed. A cancelled try might leave a read transaction open, or an exclusive lock might fail differently from a writing lock. In either case a later try could fail at once. I want to pin down what the clerk sees rather than how it comes about: every try of a busy save waits the whole wait before the question appears.

The test can't sleep ten seconds per try, three tries, for two lock modes. So I add a small support helper that counts requested sleeps through the file layer. I close the database and reopen it so that it goes through that layer. I set busyWaitMs and the busy timeout to 10000. I take a ForeignLock either immediately or exclusively, then answer Cancel three times and trigger MenuSaveAdd each time. Each try must count at least 10000 ms, and exactly three messages must be shown. Each loop pass releases the lock and unloads MTFORM1, so the second mode starts clean.